The W5 "header parameters" workload, which is expected to be refused, is configured with a last size of 4 MiB. Its sibling W3, which uses the same byte sizes, has 8 MiB in that slot. W5 should use a smaller size there, 2 MiB with the same 1 MiB step, so the refusal case runs on a tighter input that better suits what it tests.

The workloads table gives each entry four size pairs. W5 is a bytes-unit, Role::refused workload over "chunks" 4096, and it uses the same first three pairs as W3: {64 MiB, 2 MiB}, {1 MiB, 64 KiB} and {17 MiB, 1 MiB}. Only the last pair differs. W3 has {8 MiB, 1 MiB} there and W5 has {4 MiB, 1 MiB}. I want that pair at {2 MiB, 1 MiB}. The name of this field is not in the lines I have, so I need to check how the fourth pair is read. My guess is that it is a size or limit with a step, which would make 2 MiB a tighter bound for the refused case.

I change only that one value. The other pairs, the role and the generator stay as they are, so nothing else about W5 shifts. One edge case: with 2 MiB and a 1 MiB step, a range walked from the step up would cover fewer points, perhaps only one or two. I should confirm the harness still gets at least one valid point and still sees a refusal there. A test should check that W5 is refused at the new size, just as it was at the old one.